When a player restores purchases, anything already credited on this install is silently skipped. The restore dialog then lists nothing for items the player owns, which looks like a failed restore. The restore should name those items again without crediting them twice.

The online host here only knows how to credit a store item. pfnCreditStoreItem forwards to GrantStoreItem, parsing the product id with std::atoi. The billing manager skips invoices that were credited before, so it has no way to learn the delivered-list text without granting the item a second time. I am giving COnlineHost a text-only hook and wiring it here to DescribeStoreItem. It uses the same name and atoi product-id arguments as the credit path, so the restore text should match what GrantStoreItem reports. Calling the credit lambda again is not an option, because it would credit twice.

DescribeStoreItem returns "" for refills and unknown names, and the manager probably appends only non-empty text. A product id that does not parse becomes 0, which lookup ignores.

Tests should pin down two things. A restore of an already-credited entry lists it and leaves the balance unchanged. An unknown item adds no text.